In the save dialog, the list's own name is offered with the whole name selected, as usual. When the user taps a key on the program's on-screen keyboard, the typed character is appended to that name ("Sample1.csvテ") instead of replacing it. A physical keyboard replaces the selection. The on-screen keyboard should do the same, so that typing a new name does not first mean deleting the old one.

In hostKeyboard, each key event of the keyboard control is bound to a handler. The handler first clears the list view's selection, so that the dialog stops rewriting the box with a picked file. It then calls typeIntoNameBox with the key's text. A tap on the keyboard takes focus away from fileNameEdit, though, and a QLineEdit drops its selection on focus out. By the time the handler runs, nothing is selected, and the character is inserted after the name. Clearing the list selection may also disturb the box.

So I record the box's text, selectionStart and selected length from an event filter on FocusOut. In the key handler I take the live selection if there is one. If there is none and the box text still matches what was recorded, I fall back to the recorded one. I restore it only after the list selection is cleared, and only if the text is still unchanged. Comparing the text keeps a stale selection from being applied to a name that has changed since. The new test selects the whole name, sends a FocusOut with MouseFocusReason to mimic the tap, taps テ, and expects the box to read exactly "テ".